Writing a large BMP can take a long time, and callers have no way to show how far it has got or to stop it partway. The BMP writer should report its progress row by row and let the caller cancel, leaving any existing file untouched.

Today WriteBmpFile takes only a path, a bitmap and an error string. Inside the atomic writer's callback it writes the headers, then each row from the bottom up, and reports nothing until it returns. The JPEG writer is gaining the same capability, and FileAccess.h is getting a shared WriteProgress type that takes rows done and rows total and returns false to abandon the write. This header should include FileAccess.h and accept that type as an optional last parameter defaulting to empty, so existing callers still compile. I prefer that over a separate overload.

In the implementation I count rows done as height minus y, so the first row written reports 1 and the last reports height. I only call progress after a successful fwrite. If it returns false, I set writeError to a "cancelled" message and return false from the callback. WriteFileAtomically should then drop the temporary file and keep the old one, though I should confirm that. A test should mirror the JPEG one: it should check the sequence of calls, the cancel message, that the old file survives, and that no stray temporary files are left.